Today a menu (not a set menu) cannot have its dishes opened for editing. The dish collection for menus only does anything useful through the set menu's subclass, and nothing groups a menu's dishes by meal slot. When someone edits a menu, they should see the root "食事" with one folder per meal slot, and each slot's dishes under it in their stored order. A pasted dish, food or dish from another menu should land at the end of the slot it is dropped on. A dish row that cannot be read should fail the load rather than quietly disappear.

Right now TKo_RyouriFiles is an abstract base. SortOf, WriteSortNo and ResetSort are pure virtual, and only TKyoKo_RyouriFiles, the set menu's collection, implements them. It does so with its own PrepareRowRead that locates sort_no, its own LoadItems wrapper with an m_rowFailed flag, and casts to TKyoKoRyouriFile. The base LoadItems filters by "Ko = ?" with the menu's code. Nothing creates dish objects for an ordinary menu, so TKoFile has no way to hand out an editable dish tree. The slot structure also never appears, because only the menu's own rows are fetched.

My plan is to make the base concrete and have it carry the menu behaviour. CreateItem builds a TKoRyouriFile that points at the menu's work tables, and it gives the root SortNo 0. CreateNewItem accepts only a parent of type ftMeal that is in the collection; for anything else it sets m_lastError and returns nullptr. The new dish gets the next position in that slot. ReadRowData reads the memo, sort_no and Meal columns. A slot row must have Meal 0. A dish row must have a nonzero Meal, a readable sort_no, non-null servings and readable nutrients per serving. Any other row is logged, deleted and marks m_rowFailed, and LoadItems then fails with its own error. When hasMealSlots() is true, the filter becomes "Ko = 0 OR Ko = ?" so that the slot rows come in alongside the menu's rows. I also want MealSlots, MealSlot(code) and DishesOf(slot) so callers can work per slot. SortedItems has to leave out the slots as well as the root and unsaved items.

I could add a separate subclass for ordinary menus and keep three more overrides there, which matches the existing pattern. But the set menu's sort handling would be duplicated almost line for line. A better approach is to move the position handling into the base behind the interface TKoDishPosition, which every dish must implement. That lets SortOf, WriteSortNo and ResetSort become plain members. The set menu then needs only hasMealSlots() returning false, and it loses its PrepareRowRead, LoadItems and sort overrides along with its m_sortCol and m_rowFailed. It still keeps its own ReadRowData, LinkParents and CreateNewItem, which I need to check still fit, and its food class probably has to implement TKoDishPosition too. Its load error message changes to the base's generic one. On the menu side, TKoFile::GetRyourifiles opens the collection on "w_Ko_Lib_RyTree" and "w_Ko_Lib_Ry" once the work tables are prepared.

Edge cases: a slot row whose Meal is not zero, or a dish row whose Meal is zero, has to fail. The same goes for a null servings value, even though toInt would return 0 for it. SortNoSwap and moveBy work through siblingsOf, so reordering must stay within one slot. NewCode still has to consider every work row of the menu, not just the loaded ones.

Tests should load a menu and check that the slots appear in code order and that each slot's dishes come out in sort_no order. They should check that CreateNewItem on the root or on a dish returns nullptr, and that on a slot it appends at the end. A corrupt dish row should fail the load with the error set. A set menu should still load its foods flat under the root and keep reordering them correctly.